When a feedback submission fails, the verdict and its reason show in the outcome label, but a long reason runs across the button "按钮1" and does not fit the label, so part of it is hidden. The whole reason should stay readable and clear of the button.

Today SubmitFeedback shows `outcome_` with word wrap off. On failure, Submitted turns word wrap on and sets the text to the verdict, a newline, and the reason. The label spans the window, so the wrapped text lies across "按钮1". The GBK reasons from EditRefusal and SubmitFeedbackEntry are also long enough that, even wrapped, they may need more height than the label has. I give `outcome_` left and right contents margins on failure, so its text area matches the horizontal span of `message_`, and I clear the margins again on each submit so the success text is not squeezed. I prefer this to moving or resizing the label, because its placement stays as it is. I also shorten the reason strings so they fit in fewer lines.

The test should pin the result, not the margins. In each failure case it should check that the label's contents rect, translated to the parent, does not intersect the button's geometry. It should also check that QFontMetrics::boundingRect of the text, wrapped with Qt::TextWordWrap inside contentsRect, is no taller than that rect, which means nothing is cut off.